The UDP server's listener hands every received datagram to the main thread separately. Under load, each datagram costs one wake of the main thread and one of the listener. The listener also visits the ready sockets in the same order every time, so a flooded socket can crowd out the others. I want datagrams that are already waiting to be read together and delivered in one hand-off. The handler should still run once per datagram, in arrival order, with the right binding and its own valid buffer. No socket should be starved.

Today `RunCycle` waits on the server's sockets and then walks `WaitList_`. For each socket it calls `ReceiveFrom` up to `kReadsPerWait` times in a row. Each call reads into the shared `ReceiveStream`, sets `ReceivingBinding` and delivers right away, inside a try that drops the datagram if reading or the handler throws. Without `ThreadedEvent`, that delivery is probably one `Synchronize` per datagram. So a burst of N datagrams means N round trips between the listener and the main thread. Because the walk always starts at the same socket, the early sockets get served first on every cycle.

The cost is the hand-off, not the read, so I split reading from delivering. `ReadBatch` fills up to `kBatchSize` entries from the readable sockets. Then `RunCycle` makes one hand-off: `DeliverBatch(count)` runs directly with `ThreadedEvent`, and otherwise runs through a single `MainThread().Synchronize`. The listener stays blocked until the last handler returns, so the batch is written on one thread and read on another with the hand-off ordering the two.

I could keep the single `ReceiveStream` and copy each datagram out before queuing it, but that allocates per datagram. Instead I allocate `Buffers_` once in the constructor, holding `kBatchSize` slices of `BufferBytes(Size)`. `Batch_` entries point at their own slice and capacity, and `BatchBindings_` holds each datagram's binding. Nothing is allocated per cycle. `ReceivingBinding` stays public but now means the binding of the datagram being delivered, so `Deliver(Index)` sets it before calling the handler. `FromIP_` goes away because the sender's address belongs in each entry. For fairness, `FirstSocket_` rotates where each cycle starts in `WaitList_`. A socket that could fill a whole batch then cannot take every batch. I also guard the modulo against an empty list.

There are several edge cases. The batch may fill in the middle of a socket; what is left stays queued for the next wait. A stop request in the middle of a batch should make `ReadSocket` return without reading more. A receive that throws loses only what it was reading, and `ReadBatch` keeps the count it already had. A handler that throws must lose only its own datagram, so `DeliverBatch` has to contain exceptions per entry, as the existing raising-handler test expects. A cycle that reads nothing hands nothing over. `FailedWaits` becomes atomic because tests and the main thread read it while the listener writes it, and `BackOffDelay` loads it once.

Other changes go with this. `RunCycle` becomes private now that the split lives inside the class, and I need to check that no test still calls it. The wake event moves to `platform/WakeEvent.h` as `TWakeEvent`. The header pulls in `net/IdStack.h`, probably for `TIdReceivedDatagram`. The would-block code moves into a shared socket-errors header. The server becomes non-copyable, because the listener holds a reference to it. The doc comment has to describe the batch, the buffer lifetime and which thread touches what.

The tests must not poll `QueuedCount` any more. A wake-hook counter on the main-thread queue shows when a listener is blocked on a hand-off, and teardown drains the queue and clears the hook. Several things need pinning down. Datagrams sent while a handler runs arrive as one later hand-off, in order, on the main thread, and none is queued while a handler is still running. Each datagram keeps its own payload and binding. A flooded socket does not starve a second one. Shutting down still runs the delivery that is waiting and none after it.